Running two pieces of work side by side is written out by hand in several places: file reading, the collation team, primary ranks and column sort. Each copy handles a failed thread start and a helper exception differently, or not at all. Where no thread can be started, the work should still finish, one piece after the other. Exceptions from the second piece should behave the same way everywhere.

In readText, when an alongside callback is given, I start a std::jthread for it and fall back to calling it inline if the constructor throws std::system_error. I then split the text on this thread. The callback's exceptions are swallowed because what it reports is optional. The Team helper in collation has its own variant with exception capture and rethrow. PrimaryRanks starts a bare jthread with no fallback at all. columnSort captures helper exceptions but has no fallback either. I want one shared routine, runSideBySide, that takes a main piece, a second piece, and a flag saying whether to run side by side. It runs both and handles the thread-start failure in one place.

For readText, I make the read lambda check alongside itself and keep swallowing its exceptions, so nothing reaches the shared routine's rethrow path. The flag is static_cast<bool>(alongside), so no thread is started when there is no callback. The <thread> include goes. The other call sites switch over at the same time. Tests should check that splitting still happens, and that the callback still sees info.text, when no thread can be started. They should also check that a throwing callback still leaves a loaded list.